Wide string fields lose characters: setting one from a UTF-16 Variant with text outside Windows-1252 (Cyrillic, for example) comes back mangled, because the value passes through 8-bit text. Also, a Largeint field accepts the float 9223372036854775808.0 instead of refusing it with the usual range error. Both need fixing so Unicode text round-trips and out-of-range floats never turn into garbage integers.

Today `TField::AsVariant` builds a wide string field's value as `Cp1252ToUtf16(AsString())`, and `SetAsVariant` probably reaches the field through the same 8-bit text path. Anything Windows-1252 cannot hold is lost. I will have `SetAsVariant` write an OleStr Variant straight into the UTF-16 buffer, cut to `size_` and zero-terminated. `AsVariant` will read that buffer up to the first zero. `AsString` keeps its 8-bit conversion, so "Ж€!" reads back as "?\x80!". The test uses W, which already cuts "étés" to "été", and sets "Ж€!?". It must keep "Ж€!" as UTF-16, drop the "?" that does not fit, and give "?\x80!" from `AsString`.

In `SetAsFloat` the check is `r <= static_cast<double>(hi)`. For Largeint, hi is 2^63−1, and as a double it rounds up to 2^63. So 2^63 passes, and the cast to int64_t is undefined. Casting the other way, or clamping, would not fix this. Comparing `r < double(hi) + 1.0` works because hi + 1 is exact in a double for every integer type, and the lower bound is already exact. The test should check the exact error text for 2^63 and that the field stays unwritten.